The command-line front end of lintrova is awkward to script and to explore. There is no way to see which serial ports the machine has without starting a session. A dry run's output cannot be read by another program. There is no --version. Help is only under --usage, not the usual --help or -h. A wrong option dumps the whole usage text instead of saying briefly what is wrong. Single-dash options fall through as switches. Exit codes are not documented. I want these fixed so the tool behaves like a conventional CLI and can be driven from scripts.

Right now ParseArguments knows --dry-run, --usage, and whatever TakeSessionOption and TakeTrafficOption take. Everything else that starts with "--" is an unknown option, and anything else becomes a switch. Each error prints a message and then the whole PrintUsage text to standard error. --usage prints the text and calls std::exit(0) from inside the parser, so whether that text appears depends on where the option falls in the argument order. main returns 2 on a parse failure or a failed InitInstance, and 1 when the command-line port is refused. None of that is written down for users.

I'll turn the parser into something that only records intent. Help and version become flags on CliOptions, and main acts on them after parsing. That removes the std::exit from the parser. It also means a bad option anywhere on the line is still reported as a usage error, even if --help comes first. That ordering is deliberate: a typo should not be hidden by an early exit. Help is reachable as --help, -h and --usage. --usage stays for existing users.

For errors I'll add one helper, Refuse. It prints a single line ("lintrova-cli: what (try 'lintrova-cli --help')") and returns false. The three existing error paths all use it, so scripts see one clear line instead of a screenful. The unknown-option check widens from "--" to any argument longer than one character that starts with '-'. That catches -x typos, and a lone "-" still passes through as a switch. The program's own switches start with '/', so nothing real is lost. I also name the usage exit code kUsageError so the 2 has one meaning, and both the file comment and the help text state the codes. The help text also lists 130 for an interrupted run. I should check that the session loop really returns 130 on interrupt before I promise it in print.

--list-ports lists ports without building the app at all. It calls ListSerialPorts with the profile and formats the result with DescribePorts or DescribePortsJson; those helpers live in new files I still have to write. The profile goes into KeepChangesInMemory first, as the dry run already does, because listing ports must not touch the stored port or the recent list. It returns before the prompt and app are created, so no question can be asked. --json only makes sense with --dry-run or --list-ports. Used on its own it is refused rather than silently ignored. With a dry run it selects DescribeConnectionJson, which also needs writing next to DescribeConnection.

--version prints the four fields of ProgramVersion in the form major.minor.patch.build on standard output and exits 0. The version header has to provide that struct. Both help and version are handled before the program's own /help check and before the profile is opened. That keeps them cheap, and it means they have no side effects.

Tests should pin down several things. --help, -h and --usage all exit 0 with the usage text and exit-code line on standard output. --version prints one line. An unknown option, including a single-dash one like -x, exits 2 with exactly one line on standard error that names the option and points at --help. A traffic option with its file name missing gives the "needs a file name" line. --json alone exits 2. --json --dry-run gives one parseable JSON value. --list-ports exits 0, leaves the profile file unchanged, and with --json prints valid JSON even when there are no ports.